When a press leaves the status line as it was, the console prints nothing for it. This happens with a margin step, with a second run of a step that ends with the same text, or with an option. A scripted run or a person at the prompt then can't tell whether the press happened or succeeded. Every press or pick should print exactly one outcome line.

Today the console prints the status line only when a press changes it. The volqbuild margin test leans on that. It runs Command8 and then Command13, and checks that "Text1: 終わり  0" appears once with no second "Text1:" after it. A second Command8 run, which ends with the same text, would also print nothing. So a silent press can't be told apart from a press that never ran. The same gap shows up in a download that retries after a failure and finds Text1 already reading 終了.

I want each press or pick to report exactly one line. That is the status line when the click changed it. Otherwise it is a line naming the control, such as "Command13: done (Text1 unchanged)". I name the control even when the user typed the caption, so that 血統Q、騎手 reports as Command8. I considered printing the status line again every time, but that would read as a fresh end. A `type` should stay silent, and an error should print no outcome line. In the test I pin down the whole output of three presses (Command8, Command13, then Command8 by caption) exactly, not just search for substrings.